Loading a text document opens and reads the file twice: once to sniff its encoding declaration and once more for the contents. Sniffing the encoding should work on bytes the loader has already read. Then a file is opened once, and the encoding and contents come from the same read.

Today ForeignEncodingOf takes only a file name. It opens the file with OpenRegularFile, does one ::read of up to kHeadSize bytes into a zero-filled buffer, and closes the descriptor. Any Exception is swallowed and it returns "", leaving the later full read to report the error. That is a second open and read of the same file. Between the two, the file could change or vanish. It also ties this encoding logic to unistd.h and FileRead.h.

I plan to make it take the bytes as a string_view and build the head from their first kHeadSize. The caller, probably the new load path that reads through ReadOpenedFile, passes the bytes it has already read. I keep the file name because the error path still needs it for messages. The open and read, the try/catch, and those two includes go away. The header declaration and its comment have to change with it, and every old caller must switch over. Bytes shorter than kHeadSize simply give a shorter head, as a short read did before. A test should check that the result on in-memory bytes matches what the file-based sniffing gave, including for an empty input.